The main window has no track sheet, which is the song's primary view of its tracks. Users cannot see or edit track names, mute flags or delays in a grid. They also cannot click the track map to set the edit range. The sheet should open together with the main window. It should be reachable again from the Window menu and close when the main window closes. Mute and other track-setting edits made in the sheet while a song is playing should take effect in playback at once, not only on the next play.

At present the main form builds the log and ExTrack windows and offers them under the Window menu. There is no track sheet. The edit layer installation now creates one through InstallTrackForm, so trackForm_ stays null until that runs. Every use here has to guard for null. In Startup, after InstallEditLayer and NewSong, I show the sheet if it exists and the main window is visible. That keeps it from appearing in a hidden or headless start. A "Track" entry joins the Window menu, named mnuShowTrack so it can be found. closeEvent closes it next to the other tool windows.

The harder part is playback. SongChanged already reacts to kChangeTrackSettings or kChangeWholeSong by refreshing the record and thru displays, but it never tells the engine. A Mute click in the sheet therefore changes the song while the playing engine keeps sounding the track. The fix belongs in that same handler. When the engine is playing and the change carries track settings, I call ApplyTrackSettings for each track from 1 to 64 that the change touches. Then I call UpdateSilent unconditionally so the per-track silent flags are recomputed. The alternative is to have the sheet poke the engine directly, but that would miss edits arriving from undo or from other commands. Routing through the song-change notification covers them all.

A test should pin down four things. Clicking Mute on track 1 during play sets Silent[1] immediately. A Ctrl-click on the header clears it again. A map click plus a shift-click writes the edit range and the range boxes. Typed cells land in the song.